When saving, a user who types a file name without an extension gets a file with no extension, even though a specific file type is chosen in the save dialog. The name should get the extension of the selected file type ("All files" adds none). This must happen before the dialog checks whether to replace an existing file, so the overwrite warning refers to the real target.

Today DialogPrompter::SaveFileName just returns QFileDialog::getSaveFileName with the folder and filter. Whatever the user types comes back unchanged, so "report" stays extensionless even with a "*.csv"-style filter selected. Appending the extension afterwards in callers would be too late, because the dialog has already run its overwrite check on the bare name. The user could end up silently replacing "report.csv", or being warned about the wrong file. So I'm building a QFileDialog myself with AcceptSave mode and setting setDefaultSuffix from the currently selected name filter. I also re-set it on filterSelected whenever the user switches type. That lets the dialog append the suffix itself, before its own replace prompt.

I pull the extension out with a regular expression that captures the word after the first "*.". For an "All files (*)" filter there's no match, so the captured text is empty and no suffix is added. A filter listing several patterns uses its first one. On cancel, or if selectedFiles is empty, I return an empty string, as before. A test should cover an extensionless name under a typed filter, the "All files" case, a name that already has an extension, and switching filters mid-dialog.